The privacy lock can shut a user out of their own workspace for good. On an account where the system says no password can open the lock — the password is locked, no password is set, or no authentication service is available — pressing the lock key, hitting the idle limit, or starting a client that last exited locked all leave the workspace behind a cover that cannot be lifted. None of these should lock in that case. The workspace should stay open, or be reopened at start, and the user should be told why in the system's own words. Idle locking should switch itself off rather than fail again on every check.

Today the constructor restores a lock that was stored on disk. It sets `isLocked`, logs that the last exit was locked, and spawns `explainBlock`. That coroutine only asks `auth_.readiness()` and copies a block into `authError` while the lock is up, no check is running and no error is already set. So when the account cannot be authenticated, the cover stays and simply states the reason. `checkIdle` calls `lock()` directly once `autoLockMinutes * 60.0 <= idle`. A manual lock probably goes straight to `lock()` as well. No path asks the system before engaging, and that is the cause: we lock first and only learn later that nothing can unlock.

The fix is to ask before locking. A `blocker()` coroutine already returns an optional `AppError`, so I will gate every path on it. `requestLock` re-runs `lock()` at once if the workspace is already locked. Otherwise it spawns `lockIfOpenable(false)`, and `checkIdle` spawns `lockIfOpenable(true)`. The start path swaps `explainBlock` for `keepStartLockIfOpenable`. When the probe returns a block, that coroutine opens the workspace with a log line and records a refusal saying the last exit was locked, the system's message, and that the lock was lifted. I considered just disabling the lock UI when blocked, but the system's answer can change between checks, so asking at the moment of locking is the honest point. I also considered unlocking later. That still shows a cover briefly, but for a start lock that is intended: it stays covered until the system answers.

Edge cases matter here. Idle checks run repeatedly, so on refusal I set `autoLockMinutes` to 0. Otherwise every tick would probe and refuse again. An `asking_` flag, cleared by an `AtExit`, stops overlapping probes. After the await I recheck `isLocked`, because another path may have locked while the probe ran. A single new `refusal` observable, set through `refuse()`, which also logs a warning, gives the window one place to show the message. The three messages start with "隐私锁屏未开启：", "闲置自动锁屏已关闭：" and the start-lock wording.

Locking is now asynchronous, so existing tests that assert `isLocked` right after `checkIdle` must wait. I will wrap those in `waitUntil` with a 2000 ms limit, both in the idle-limit test and in the restart test before it checks the state on disk. The fake authenticator needs a settable `systemSays` block and a `probes` counter. End-to-end client tests that lock now need their fake home to answer a usable password status, so they call `answerPasswordStatus("P")`, and a new one uses "L".

The new unit test loops over `accountLocked`, `noPassword` and `noService`, each in its own defaults folder. `requestLock` must leave the workspace open and produce exactly one refusal containing the system's words. Idle must produce a second refusal, set minutes to 0, and store nothing. A pre-written "locked" state must start covered, then lift, write "unlocked", and never run a password check (`auth.checks == 0`). The control case clears the block and must show that both a manual lock and a start lock hold, with no refusal set, after the probe count rises and the main loop drains.

The window side still needs a look: something must display `refusal`. The end-to-end test expects a window titled "隐私锁屏" and the log lines, and expects the to-do view to open after a lifted start lock.